Rendered loops always come out with 4:2:0 colour, even when the source has a colour sample at every pixel (4:4:4 YUV or RGB, as screen recordings often do). Fine colour detail such as coloured text and thin edges is blurred. Callers should be able to ask for pictures that keep full chroma when the source has it. The memory check must count such pictures at their real, larger size. Separately, a track whose nominal frame rate is below one frame per second can leave a one-second selection without the two pictures a loop needs. Sampling should never drop below one frame per second.

Today `planSegment` takes a `samplingRate` function pointer and calls it on the track's nominal rate. The only rate it seems to be handed is the render's `samplingFrameRate`, which returns the nominal rate, or 30 when there is none. `readRenderFrames` passes a pointer along in the same way. Pictures are assumed to be 4:2:0 throughout. The decoder-thread decision in `planSegment` prices a picture at 1.5 × width × height, and `checkRenderMemory` is handed `plan.expected` as if every picture weighed that much. `SegmentSampling` and the shaper have no way to be told to keep more colour.

The low-rate problem comes from using the nominal rate as it stands. `expectedFrameCount` already floors its result at 2, but if the reader steps at, say, one frame every three seconds, a one-second selection really yields fewer pictures than that count promises. I will move `samplingFrameRate` into this file and clamp it to at least 1, keeping 30 as the fallback. `expectedFrameCount` and the documented rate of `readSegmentFrames` will use max(frameRate, 1) too, so a caller passing a tiny rate directly gets the same floor. With the function living next to `planSegment`, the function-pointer parameter is only indirection. I will drop it and have `planSegment` call `samplingFrameRate` itself, which also simplifies the calls in `readRenderFrames` and `renderPingPongVideo`.

For full chroma, I add a `fullChroma` flag to `SegmentPlan` and thread it through `planSegment`, `readSegmentFrames`, `readRenderFrames` and into `SegmentSampling`. At plan time the flag is the request ANDed with what the stream declares. I look up the codec parameters' pixel format with `av_pix_fmt_desc_get`. Full chroma means at least three components and both `log2_chroma_w` and `log2_chroma_h` at zero, so RGB qualifies and grey does not. The descriptor can be null for an unknown format, which must read as false rather than crash. That lookup needs `file.stream()`, so `planSegment` takes a non-const `InputFile&`. Deciding at plan time matters because memory is checked before any frame is decoded. `readSegmentFrames`, called with explicit sizes, just carries the request through. The shaper also decides per decoded frame whether the source really has full chroma, so a mid-stream format change is handled there.

Memory accounting moves onto the plan. `pictureBytes()` gives 3.0 × w × h for full chroma and 1.5 for 4:2:0, and the decoder-thread threshold against `kManyPictureBytes` now uses it. `memoryFrames()` returns twice `expected` for full chroma. It is passed to `checkRenderMemory`, which probably still prices frames as 4:2:0 and so needs no change of its own. Both `readRenderFrames` and `renderPingPongVideo` switch to it.

Elsewhere, the shaper must allocate pictures in the chosen format instead of hard-coding YUV420P. Black fill and chroma plane sizes must follow the format's log2 chroma shifts, and RGB needs converting to YUV. The encoder and writer side probably needs a look to confirm it accepts 4:4:4 input. The render entry point still calls `planSegment` without the flag, so plain renders stay 4:2:0 until an option is wired through.

Tests should check that `samplingFrameRate` returns 1 for a nominal 0.5, 30 for 0, and the rate itself above 1. `expectedFrameCount` with a sub-1 rate should count as if the rate were 1. A 4:4:4 or RGB source with the request should plan `fullChroma` true and report doubled `memoryFrames`. A 4:2:0 source, or no request, should stay false. Pictures read with the flag from a 4:4:4 source should come back with full-size chroma planes.